When a plain-text word list is imported (one entry per line, no header, some entries containing commas), the importer treats it as a comma-separated table. Entries get split at their commas or refused as malformed rows. A file like this should be recognised as a list of lines and each line kept whole. Real comma-separated tables must still import as they do now. So must files whose header names a separator, and versioned word lists. The check has to work before the file's encoding is known, because GBK and UTF-8 files both arrive here.

Right now `survey_import_file` makes one pass over the bytes. It feeds `EncodingVote`, `HeaderScan` and `FirstWord`, picks the encoding, and changes `survey.kind` only when the first word looks like a version, which makes it `ImportKind::kWordList`. Anything else keeps the default kind, probably the delimited-table path with the comma as the assumed delimiter. A headerless file of words is therefore read as rows, and any comma inside a word acts as a column break.

I'll add one more per-byte observer to the same loop, so the file is still read only once. It judges the shape of the first 256 lines that contain a byte of 0x80 or above. A byte-level test is needed because the encoding vote isn't settled until the loop ends, and a high byte means "not ASCII" in both GBK and UTF-8. Lines that are pure ASCII say nothing either way, so I skip them. I also skip lines that start with `#`, as comments.

A counted line is an entry if it has no comma. It is also an entry if it starts with an ASCII letter or digit and no comma comes before its first non-ASCII byte; "abc中文,x" is an example. Any other line with a comma counts as a row, such as "code,词" or "词,pinyin". Both CR and LF end a line, so CRLF just produces an empty line, which isn't counted. When asked, the observer flushes the unfinished last line and reports plain text only if entries strictly outnumber rows. A tie, or a file with no counted lines, leaves the current behaviour alone. The reclassification applies only when the header didn't set a separator and the delimiter is still the comma, and the version check keeps priority. A byte order mark probably makes the first line look like it starts with a non-letter, which can only push that one line toward "row". That seems acceptable, but it's worth checking.

Tests should cover these cases:
- A GBK file and a UTF-8 file of words, some containing commas, both become `ImportKind::kLines`.
- A two-column CSV of codes and words stays a table.
- An explicit separator header and a version first word both still win.
- Comment lines and ASCII-only lines don't affect the count.
- Equal counts of entries and rows don't switch the kind.
- A last line with no newline is still counted.